Three test files each carry their own copy of the code that runs the real nwb binary with popen and collects its exit code, stdout and stderr. The copies have drifted apart. The calendar one sends its input through a shell printf format, so callers must escape newlines as "\\n", and it throws stderr away. One shared runner for all CLI tests should replace the copies.

Right now the CLI test file defines its own NwbRun and runNwb. It builds a command with the --data-dir prefix, redirects stderr into a file in a TemporaryFolder, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The generate tests repeat this almost word for word. The calendar tests have a third version that pipes `printf '<input>'` into nwb, so the input is a printf format and not literal text. That version also sends stderr to /dev/null and parses the stdout lines that begin with '{' as JSON.

I'll move one merged runner into a shared test header under the test namespace. Input will be written to a stdin file in the scratch folder and redirected in, so it reaches nwb byte for byte with no printf escaping. The runner keeps out and err and adds the parsed JSON lines. In this file, runNwb becomes a thin wrapper that only adds the quoted --data-dir. The old sys/wait, array and cstdio includes go, and NwbRun comes in with a using declaration. The calendar tests must switch to real "\n" in their inputs. The existing assertions on exit code, output and stderr should keep passing unchanged, and that is what shows the merge kept the behaviour.